Image list data whose flags byte asks for masks but gives no colour depth does not always load correctly. The stored data says its images are, for example, 32 bits per pixel. On some platforms the system reader still accepts the data and loads it into its default, lower depth. Wine's comctl32 uses 4 bits per pixel in that case, and the colours are lost without any error. A retry already exists, but it runs only when the platform refuses the data outright. The list that loads should keep the depth the data was stored with. The stream position afterwards should match whichever read is kept.

Today ReadWithRetry calls ReadOnce on the bytes. Only when that returns no list does it run MergeStoredDepthIntoFlags on the same buffer, which is passed in by value, and read again. A read that succeeds but picks a lower depth is never noticed. The cause is the flags byte: it names masks and leaves the depth to the platform default. The stored depth is already known, because ReadImageListStream returns a TStoredImageList whose storedBitsPerPixel can be passed along. ReadData then needs to hand that value to both callers, the current layout and the one converted from the older layout.

To detect the loss, I ask the list for the depth it actually got. ImageList_GetImageInfo on image 0 gives hbmImage, and GetObjectA on that gives a BITMAP whose planes times bits per pixel is the real depth. If the list has no image, or either call fails, I return 0. That means a list with no images, if one can still come back with a merge to make, gets read once more, which costs little. I retry only when the merge actually changes something and the first read either failed or reports a depth below the stored one. I don't retry on every mask-without-depth case unconditionally. That would throw away good first reads and double the work.

The merge now works on a copy, so the original bytes stay untouched and the parameter can become a const reference. The second read gets its own consumed count. Only if it yields a list do I replace the first list and its consumed value. If the retry fails, the first list is kept, even at the lower depth, rather than failing, and FailRead still fires only when no list came back at all. For the older layout, ReadData overwrites consumed with the older size anyway, so that path is unaffected.

Tests should check that 32-bit state image data read back still reports 32 bits, that colours survive, and that truncated blocks still fail with "Failed to read ImageList data from stream". One truncation case in the tests probably needs a look: cutting the last byte may now land in padding after the masks instead of in real data, so the cut should fall inside the mask bits.